Class registration currently takes hand-built lists of class-info pointers, and each caller writes its own small helpers to build them. A subclass that never declares its own class quietly hands back its parent's record, so it gets registered under the parent's name, never shows up itself, and nothing warns about it. I want modules and tests to register, list by category and unregister classes by naming the types directly, with one shared way of doing it. An undeclared subclass should fail to build, not slip through. The designers' menu order must stay as it is.

The controls module's initializer defines two local variadic helpers, Stream and Category. They expand T::StaticClass() for each type into an initializer list and pass it to RegisterClasses or RegisterClassesInCategory. The body then calls them in a set order, because the registry lists the newest registration first and that order decides how the designers' menus look. The helpers are handy, but they are private to this file, and the tests repeat the same pattern by hand with brace lists of StaticClass() pointers and loops over UnRegisterClass.

The real hazard is StaticClass() itself. If a subclass has no declaration of its own, the call resolves to the inherited static and returns the parent's record. Neither the helpers nor the pointer-list API can tell that apart from a deliberate registration. The registry test names exactly this case: without its own declaration a class "would be listed under TTestLabel's record". The fix belongs in the registry, so every caller gets it. The registration functions should take the types as template arguments and refuse to compile for any type whose class record is inherited. The registry test checks this with a requires-expression and a static_assert: TTestBox with TTestLabel is listable, TTestBox with TUndeclaredLabel is not.

With that in the registry header, the local Stream and Category helpers become a weaker copy of the same idea. They would bypass the check, since they build the pointer list themselves. So I drop them and call RegisterClasses<...>() and RegisterClassesInCategory<...>(name) directly. I considered keeping the helpers as thin forwarders to the new templates. That would only add a second name for the same thing, so I won't. Whether the old initializer-list overloads survive at all still needs a look in the registry header. If they stay, other modules could still take the unchecked path, so I probably want them gone or hidden.

The order has to stay exactly the same, call by call, including the repeats. "Layout" gets TpxControl early and then TpxLayout, TpxScaledLayout, TpxScrollBox and TpxGrid later. "Controls" gets the big control list and then the list boxes. Single-type categories such as TpxControl, TpxBrushObject, TpxListBoxItem and TpxIPhoneButton must still work with a one-element pack. The comment about newest-first ordering stays, because it is still what the call order means. Each class I list must carry its own declaration, or the module stops building. That is the intent, but it means every TpxHud* and effect class has to have one. I expect they already do, since they appear in menus under their own names.

Other code must follow. Test teardowns switch to UnRegisterClasses<...>() in place of loops over UnRegisterClass. Test-only subclasses need their own DECLARE_CLASS. The generic TOpen<T> wrapper in the shapes tests can't easily declare a class per instantiation, so it becomes a concrete TOpenRectangle. The bitmap canvas in the buttons test gets a declaration too, probably because the shared own-style fixture now receives the canvas type among its template arguments. The buttons and text-control tests move onto that fixture instead of repeating the style setup and teardown.

For tests, the registry test's static_assert pins the compile-time rejection. Its suite setup, now written with the template form, keeps checking that categories list the right classes. The module itself needs no new test beyond building, but any existing test that reads the designers' category order would catch a reordering mistake here.